The test harness that starts JACK test interfaces throws away their output and gives tests no handle on them afterwards. When an interface misbehaves, there is nothing to read. A test also cannot signal or inspect the interface it just started, and it cannot check at an arbitrary moment whether the server lists a given port, for example after the interface has been frozen or has gone away. I want tests to be able to send an interface's output to a chosen log, reach the process of the interface started most recently, and query the port listing directly.

Right now startInterface builds argv and calls spawn(argv, "") on every attempt. Going by how it is used, the second argument is probably where output goes, so the interface's output is always discarded. Each pid is pushed onto clients_, but only stopLastInterface ever reads it, so tests cannot get at the process. The port check is buried inside the private static waitFor: it builds a command that runs jack_lsp under flock -w 30 on jackOpenLockPath and greps for an exact match of the port. That check can only be used while the harness is polling during startup.

I'll give startInterface a trailing log parameter that defaults to empty, so existing callers keep their current behaviour, and pass it straight to spawn. The same log is used on all three attempts. I still need to check how spawn treats a non-empty path, in particular whether it appends or truncates, because a retry that truncates would wipe the failed attempt's output. lastInterface returns clients_.back(), or -1 when clients_ is empty. That matches the convention already used for pids, where server_ > 0 means a server exists.

I'll pull the jack_lsp check out of waitFor into a public static listed(port) and have waitFor call it. That keeps one definition of the command, lock and exact-match grep instead of a copy for tests, and waitFor keeps the same 60-second limit and 50 ms interval. Because listed takes the open lock too, a test query won't race a client that is still opening. Tests should cover three things: a port is listed after startInterface succeeds, it is no longer listed after stopLastInterface, and a log path actually receives the interface's output.